Today the supply (CSR) request window checks billing's cash basis only when the chart opens it. If the patient's account goes under cash basis while the window is open, the save still writes the lines. The save should refuse in plain words and write nothing, the same way it already does when an account is billed or a department is cleared in the meantime.

frmCSREntry::SaveRequests builds its rows and calls WriteRequestLines(chart, kCsrRevenue, rows, false). Inside its transaction, WriteRequestLines asks the RequestGatesPass gates again: not billed, not cleared, and no final notice where the setting asks for it. It never rechecks cash basis, so the chart's check at open time can go stale. I'm giving WriteRequestLines a callable that yields a core::CashBasis. Inside the transaction it calls core::RequireNoCashBasis on that result, unless the save is under the bypass. I use a callable rather than a value read up front so the server is read inside the transaction. It should be the same rule chart::SupplyRequestCashBasis applies when the chart opens the window, so the two never disagree.

The supply window passes false for bypass, so the check always applies to it. The pharmacy entry, the header's example and the benchmark call site all need the new argument too. The pharmacy passes MedicineRequestCashBasis with its way_. A test should flip the chart to OPD Cash or the central supply's cash basis after the window opens, then confirm the save returns false, writes nothing and keeps the rows.